New coin databases are built in several separate steps. A failure partway can leave a half-made file, because the category table commits on its own. Older databases opened by the program are brought up to date piecemeal. Nothing stops two running copies from both trying the same upgrade, and a file that is not a coin database may get written to. No table has an index on RowID, so lookups by RowID are slow. Creation and upgrade should each be one all-or-nothing step that adds those indexes, leaves read-only and foreign files untouched, and copes with concurrent copies.

Today CreateNewDatabaseTables runs each CREATE statement in turn. It hands CoinCats to Module1::AddCoinCatsTable, which commits after creating the table and again after its own transaction for the names. Then it counts the rows against gCoinTypes, creates Groupings and commits. A failure after the first statement leaves a partial database on disk, even though the header only promises a throw. I want the five tables, the new RowID indexes on Coins, WishList and SearchStats, and the CoinCats rows all in one transaction, so a throw means nothing was written. The name-filling moves into a helper that inserts only and leaves the transaction to its caller.

For opened databases I am adding an Upgrade description that says what is missing: CoinType, RowColor, CoinCats or an empty CoinCats, Groupings, wish rows whose RowID is NULL, and the indexes. neededUpgrade only reads. upgrade takes the write lock with BEGIN IMMEDIATE only when that read finds work, then decides again under the lock, because another copy may have finished meanwhile. The simpler way would be to take the lock and apply everything on every open, but that would wait on or fail against other copies for no reason and would always need a writable file. A read-only file is never asked about indexes, so missing indexes alone do not make it due for an upgrade. A file without Coins, WishList and SearchStats (letter case ignored) is not a coin database, and nothing is written to it. A missing CoinCats is filled from the caller's names. One that exists but is empty gets the built-in names. The index statements use IF NOT EXISTS so a rerun is harmless.

The tests should check that each old form, plus the new form without indexes, ends with all three indexes, no open transaction and every row intact. Two connections racing to upgrade should both end up with the same result. An upgrade that cannot get the lock should change nothing. A file without the coin tables and a read-only file should keep identical bytes. A new database should be made whole.